On Windows, a relative folder passed to a tool is handed on unchanged, so any code that walks a path's parents to create missing folders cannot reach them from a bare relative name. Relative paths should become full paths against the current folder, so the folder and its missing parents can be made.

Today Win32Host::FromNativePath returns its argument as it is. A name like "out\prefix" therefore stays relative, and code that works on the parent part of a path, such as the directory helper above that cuts at the last slash or backslash, cannot see the folders above it. I want the host to resolve the name against the current folder once, where it comes in. GetFullPathNameA does that, and it also tidies "." and ".." segments, which is better than joining the current folder by hand.

I call it twice. The first call, with a zero-size buffer, returns the size needed including the terminator. The second fills the buffer and returns the length without the terminator. If either call returns zero, or the length is not below the size I allocated, I fall back to the input unchanged rather than fail. An empty input returns early. A test should probably check that a relative name comes back absolute and that an already absolute path keeps its meaning.